Glyphkiln replaces the terminal window title with "Glyphkiln v1.0" when it writes to a terminal, and the user's own title stays overwritten after the program exits. The program should save the terminal's title before setting its own and put it back when it finishes, on success and on failure. It should do this only when it actually changed the title.

Today, on a terminal, the console writes the OSC title sequence for "Glyphkiln v1.0" ahead of the banner and ends with a plain colour reset, "\x1b[0m". Nothing saves the previous title, so the shell keeps ours afterwards. The xterm title stack answers this directly. "\x1b[22;0t" pushes the current title, and "\x1b[23;0t" pops it. I prefer that to querying the title and writing it back, because querying needs a read from the terminal and many terminals refuse it. The push goes in once, just before the first title is set. Later calls to setTitle only write a new OSC. The pop comes after the final reset in restore, and only if a push happened. That keeps the stack balanced when restore runs before any title or when setTitle is called twice.

In this run-level test the coloured banner constant has to start with the push. Both failure paths, invalid usage and the stoul error, now end in the reset followed by the pop. The console unit tests should fix the push-once and pop-only-after-push rules. The end-to-end pseudo-terminal test needs the same new prefix and suffix. It is probably worth guarding that test to POSIX.